The benchmark helpers have two copies of the code that writes a set's bytes to a file and stops the run if the write fails. One is inside MaximalWindow's constructor. The other is LargeSetsWindow's static write, which the large-set file-reading benchmark also calls even though it has nothing to do with that window. There should be one shared helper that every benchmark uses. A benchmark that cannot write its files would measure nothing, so it should still abort at once.

Right now MaximalWindow opens a QFile on its path, writes maximal::fileBytes(), calls std::abort() if the open fails or if fewer bytes are written than given, and then closes the file explicitly. LargeSetsWindow has a static write(path, bytes) with the same check, minus the explicit close. It uses it for its source, destination and "other" files. BM_ReadLargeSetFile calls LargeSetsWindow::write only to get that behaviour, and the window has nothing to do with that benchmark. So one idea lives in two places, and one of them sits under the wrong owner.

My plan is a single free inline function, writeFile, at namespace level in this header, placed before both window structs so either can call it. It gets a short comment saying why aborting is correct here. I prefer this to keeping the static member and having MaximalWindow call LargeSetsWindow::write, because that would tie an unrelated type to the large-sets window. Dropping the explicit close() should make no difference, because the QFile goes out of scope at the end of the function and is closed then. The failure condition stays exactly as it is: a failed open or a short write aborts. BM_ReadLargeSetFile in the other file has to switch to writeFile. I should also search for any other callers of LargeSetsWindow::write. There is no behaviour to test beyond this. The benchmarks should build and run as they did before, still producing the same files from the same bytes.